The eclipse search list window can only list every eclipse in a period. It cannot limit the list to eclipses that can be seen from the observing site, and it cannot save the list. A user planning observations wants the list narrowed to eclipses visible from the chosen site, with each line's visibility class shown. They also want to save that list as CSV, JSON or iCalendar, the same way `tarvo list` writes it, so other programs and calendars can use it.

Right now CListDlg has a list, start-year and period edits, Search and Draw buttons, and an error label. Search validates the period and runs listSearchCommand over that period. Nothing in the dialog knows about the site, and nothing remembers what the list was built from, so export would have nothing to base its records on. I'll add a "Visible from site" check box. When it is checked, Search goes to a separate searchVisible path that calls the visibility-list search, keeps each line's class in a classes_ vector, and reports missing files the same way the plain search does. Both paths record a ShownList holding the start year, the period and whether a site was used. Export then rebuilds the export data from what the last Search actually showed, not from the current field contents or the current state of the check box, which the user may have changed since.

Export stays disabled until a Search has run. I'm splitting it into exportList, which shows the file dialog, and a public exportTo(path). The split lets tests drive the export without a modal dialog. exportTo returns the reason when writing fails and writes nothing in that case. That covers an unknown extension and an iCalendar export that gets refused, for example an eclipse with no contact times or a year outside 1–9999. I'll write through QSaveFile so a failure can't leave a partial file behind. The tests should pin that a visible search over Tokyo shows the class after each line, and that each format round-trips. They should also check that a bad extension reports an error and leaves no file.